The timer tests spend more wall-clock time than they need to. One test arms the timer once and checks the single expiry, that the mutex is held during the callback, that it stays idle and that re-arming fires again. Another test checks that a burst of armings is debounced into one call after the last. Both sleep through an idle window, and they overlap. I want the same guarantees checked with less total waiting, so the suite runs faster without losing any assertion that matters.

Today the single-arming test waits 100 ms for the call, checks that the call came no earlier than that interval after arming and that `mutexHeldDuringCall` is set, then sleeps 400 ms to confirm there is no second call before re-arming with 20 ms. The burst test arms several times 50 ms apart with a generous interval, expects one call at least 500 ms after the last arming, and then sleeps 700 ms to confirm idleness. Each test pays for its own idle sleep, and the single-arming case is the degenerate case of a burst, so it adds little.

I will fold the single-arming test into the burst test. The burst test needs `probe.timer = &timer` so the record callback can check the mutex. After the first call it should assert `mutexHeldDuringCall`. After the existing 700 ms idle check it should re-arm with 20 ms and wait for a second call. That removes a whole test and its 400 ms sleep.

The one check I lose is the direct 100 ms lower bound after a lone arming. The burst check, that the call comes at least 500 ms after the last arming, covers the same property more strictly. The comment on the burst test should say it now covers mutex-holding and re-arming after idle. The same kind of merging seems to be happening in the server lifecycle tests, where the second-start refusal and restart now run inside one test on the same server object.